The desktop and web shells each define their own copies of the same user-visible texts: the "PDF-dokument (*.pdf)" and "Balvo-økt (*.balvo)" file-type filters, the "Navn:" prompt, and the default names for the saved lesson file and class CSV. The copies sit under different translation contexts, so translators meet the same string several times and the copies can drift apart. The class overview window on the desktop also offers "klasse.pdf" and "klasse.csv" as fixed, untranslatable names. Each of these texts should be defined once, so that both shells show the same wording, translated in one place.

Right now the class overview window declares its own Tekst constants under the "Klasseoversikt" context. That includes pdf_filter and oekt_filter, which carry exactly the same strings as the "Dokument" constants in the main window's saving code and the pdf_valg and oekt_valg constants in the web shell. On top of that, lagrepdf_Click and lagrecsv_Click pass QStringLiteral("klasse.pdf") and QStringLiteral("klasse.csv") as the suggested file names. These never go through the catalogue, while the web shell does translate its "klasse.csv" under "Nett". So the same concept exists twice in the catalogue, and once not at all.

The cause is that each window's code declares its own texts, with nothing shared for the document-level wording. I'm adding the include core/document/dokumenttekster.h and using its constants. On the desktop, pdf_filtype and oekt_filtype replace the filters. ui::qtr(klasse_pdf_navn) and ui::qtr(klasse_csv_navn) replace the literal names. The main window's saving code and the web shell switch to the same constants: pdf_filtype, png_filtype, oekt_filtype, navnespoersmaal, oektfil_navn and klasse_csv_navn. I could have kept each shell's constants and made only the string literals identical, but then translators would still translate two entries and nothing would stop them from diverging. A single shared declaration removes that problem.

In this file I keep only what is truly specific to the desktop window. That means the "Lagre som PDF..." and "Lukk" buttons, the folder button, the folder-chooser title, the empty-folder message, and the CSV filter and write error. I also group them with short comments on what each group is for. The CSV filter stays local because no other shell offers a CSV save dialog. utskrift_feilet goes from here and from the main window's saving code. Before dropping it I need to confirm that nothing left in either file refers to it, or, if something does, that the shared header now supplies it. The "Navn:" constant in the main window goes as well. elevnavn now asks with navnespoersmaal. The comment above it, about the pupil's name, stays where it is.

There are some edge cases. The suggested default names now go through translation, so a language whose translation of klasse_pdf_navn lacks a .pdf suffix would change which file name the dialog suggests. That is a translator concern, but worth a glance. The translation contexts also change, so existing "Klasseoversikt", "Dokument" and "Nett" translations of these strings will no longer match. The catalogue has to be regenerated, and the existing translations have to be carried over to the new context rather than lost.

A test should pin down that the desktop and web shells resolve the file-type filters and the default file names to the same text in a given language. It should also check that the desktop class overview's default save names are translated rather than fixed.